When A4 paper is chosen, the print-shop PDF gives pages as wide as half an A4 sheet, 148.5 mm, instead of A5's 148 mm. The shop trims to true A5 (148 × 210 mm), so the file should match that trim, bleed included.

Right now `page_geometry` starts the print-shop layout from `A4_BOOKLET_GEOMETRY` when the paper is A4. That geometry's page width is half of the landscape A4 sheet. It then adds `PRINT_SHOP_BLEED` to every side to get the sheet size. Half of A4 is 148.5 mm, while the A5 trim is 148 mm. So the shop sheet is about 1.4 pt too wide, and the preflight's trim size does not match. The home booklet has to keep the half-sheet width, because it is imposed two-up on a real A4 sheet. The fix therefore belongs only inside the `LAYOUT_PRINT_SHOP` branch.

In that branch, for A4, I set the page width to an A5 width constant and recompute `column_width` with `column_width_for`, using the existing margin and column count. That keeps the text block consistent with the narrower page. I set these before the sheet width is computed, so the bleed comes out right. The height stays as it is, since it already matches A5's 210 mm. The summary line should report "A5 148 x 210 mm, 3.2 mm bleed", and the code that prints it probably still needs a look. The test should check the A4 shop file's page size at 148 mm plus 18 pt of bleed, with a tolerance tight enough to separate 148 mm from 148.5 mm. It should also check the trim text and that the file passes the preflight, while the Letter cases stay unchanged.